The level-spill tests check a plain spill file and a spill name that is a symbolic link in two separate tests, through a shared helper, and each case checks only part of the behaviour. The plain-file case never confirms that records reached the file. The link case never confirms that starting a new level empties the link's target and reads back only the new records. I want one test that runs the same steps for both a plain file and a link. At the end it should check that a plain file is removed, and that a link is kept and its target emptied.

Today there are two spill tests plus a helper, `spill_sample_and_read`. The helper calls `start_writing(3, 2)`, appends `sample_level()`, calls `start_reading()`, reads one window with `read_window(window, 100, 1000)` and returns the number of lines read, or 0. The first test uses it on a plain file and expects 10 lines. It then writes a one-itemset level to the same spill and checks that only "7 8 9 :5:01" comes back, that a second read returns false, and that the file still exists. After the object goes out of scope, it checks that the file is gone. The second test points the name at a target with `symlink` and runs the helper. It checks that the target is non-empty, then after scope that `readlink` still gives the target's path, that the target exists, and that it is empty.

The two cases test the same class on the same scenario but assert different things, so each leaves a gap. The link case never shows that a second `start_writing` empties the file through the link, which is the case where truncating the wrong thing would matter most. The plain case never shows that data reached the disk. The helper also hides the write and read steps, which makes it harder to see that both tests run the same sequence.

I'll fold both into one test that loops over `link` being false and true, with a fresh `test_dir` each time so the iterations can't affect each other. A `SCOPED_TRACE` labels each failure "link" or "file". In the link iteration I create an empty target first and assert that `symlink` succeeds. The body then spells out the whole sequence: write and read back the sample level (10 lines), check that `read_file(name)` is non-empty, write the small level, read back only its record, check that the next read fails, and check that `path_exists(name)`. `read_file(name)` follows the link, so the same non-empty check covers both the plain file and the target. With the steps inline the helper has no other use and can go. I could instead keep the helper and pass it a flag, but that would still split the restart check from the link case, which is exactly the gap I want closed.

After the object is destroyed, the two iterations split. For a plain file I expect `path_exists(name)` to be false and `continue`. For a link I keep the existing checks: `readlink` into a 4096-byte buffer returns a positive length, with the message "the link was removed" if it doesn't; the text equals the target path; the target still exists; and the target is empty. One thing to remember is that an `ASSERT_*` inside the loop ends the whole test, not just the current iteration. So if the file case fails early, the link case is skipped. That is acceptable, because a failed early assertion means the spill itself is broken.

The new test has to pin down four things. Restarting truncates the file whether or not the name is a link. Only the new level's records are read back. The name still exists while the object is alive. Cleanup depends on what the name is: a plain file is removed, while a link keeps its target path and the target is emptied. The `/dev/full` test that follows stays as it is.

This is part of a wider tidy-up of the tests. Neighbouring tests are also being merged into table-driven loops with `SCOPED_TRACE` labels, for example the level-job key-pattern runs and the level-thread fixtures that now share `level_with_groups`. I'll keep this test's style consistent with those.